The tape editor struggles with big or unusual tapes. Opening a tape of around 100,000 lines freezes the program until all of it is in. A single number hundreds of thousands of digits long makes every keystroke take seconds. When Update stops on a structure error, the message appears but the user is not shown which line is at fault. Pasting while no program owns the clipboard should leave the tape untouched.

The editor should stay responsive, show loading progress and point at the bad line. Each of these should be covered by dialog tests.

Today `TapeEdit::setTapeText` hands the whole Latin-1 string to `document()->setPlainText` in one call. If the edit is not yet visible, it keeps the string pending until `showEvent`. Either way, a tape of 100,000 lines is laid out in one go on the GUI thread, and nothing else runs until it finishes. I want the text to go in in pieces while events keep flowing, with a progress bar and the edit read-only until it is done. Afterwards the edit becomes editable, with no undo step for the load itself. `tapeText()` has to return the whole tape during the load, not just what has been laid out so far. That way an Update pressed early still reads everything. `CTapeEditorDlg::showEditText` restores the cursor and scroll position right after setting the text, so that restore has to wait until loading finishes.

The freeze at each key has a different cause. Qt wraps by words in time that grows with the square of a word's length. A line of 200,000 digits under `WrapAtWordBoundaryOrAnywhere` is therefore re-laid out at great cost on every edit. I would rather not drop word wrapping for ordinary tapes, so the wrap mode depends on line length. When a tape is set, I measure its longest line. I clear the old document before changing the mode, so the switch lays out nothing, and I pick `WrapAnywhere` only above a threshold. For typing and pasting, I watch `contentsChange` and check just the blocks touched, before the change is laid out. I skip this while the loader is running and once the mode is already `WrapAnywhere`.

For the error line, the core's `evaluate` should report which line it stopped at. That needs a new window hook that runs after the messages and the rewritten text. The Qt dialog forwards it to the edit, which selects that block from start to end, centres it and takes focus. The selection must also wait for loading, because the rewritten text goes in progressively too. The fuzzer should check that any reported line follows at least one message and lies within the rewritten text.

The paste case comes from the shared paste guard used by the multi-line and single-line edits. When the clipboard's data has no format at all, Ctrl+V and Shift+Insert should insert nothing.

For the tests I need a compact tape builder. It writes " 12.50" followed by repeated " +", " 1.25", " =", and a total, with one optional line replaced by " 7" to force a structure error. I also need a `runOn` helper that runs the dialog on that text with places "2". Line 393 of a 100-addition tape is the " +" of the 99th addition. The test should check the block number, the selected text " 7", that the cursor rect lies inside the viewport, and that the focus is on the edit.

The load test covers several things. It mixes "\n" and "\r" breaks and expects the marked text back with "\r\n" throughout. It asserts loading, a visible progress bar and read-only state right after the dialog shows. It counts zero-interval timer ticks to prove the event loop turns more than once during the load. It then checks that the bar is hidden, the edit is writable and no undo is available. Finally, it presses Re-edit to start a new load and Update straight after, and expects the final total line.

The wrap test has two parts. Pasting a number one character over the threshold switches the mode to `WrapAnywhere`. Opening a tape that already holds a 200,000-digit number starts in that mode.